The window that lists the month's workers affiliated to a given AFP or Isapre has no printed version. Users need to print that list the same way other maintenance windows already print theirs. The sheet should carry a company header, a title saying whether it is AFP or Isapre, and the institution's name. Each worker goes on one row with RUT, surnames, name and the relevant rates or amounts, kept in the window's order. The total count of workers comes at the end. Long lists must break across pages, with page numbers on each page.

Right now this module reads and updates the workers of an institution for a month folder. LeeTrabajadoresInstitucion returns a list of TrabajadorInstitucion, and ActualizaPorcentajesAfp applies a fund's rates to everyone affiliated to it inside one transaction. Nothing turns that list into a printable document, so the workers window has nothing to hand to a preview. Other masterdata modules now build their printed lists with the reporte engine: Reporte, its bands, then a GeneradorReporte that produces a DocumentoPreparado. I'll do the same here so the window can call muestraReporte, as the other screens do.

The function takes the already-loaded list, an esAfp flag and the institution's name. It does not query the database. The window already holds m_trabajadores and m_afp, and what gets printed should be exactly what the user sees, in that order. The window can pull the name from its caption. Passing data in also keeps the builder easy to test with hand-made rows. The header goes in the module's header file and needs the documento_preparado include. The source file includes reporte.h.

The layout is a letter-size portrait page. The page header has the company name, RUT and address from estado::Empresa, a "Pág.: {pagina}" counter at the right, the AFP or Isapre title and the institution's name. After that come a column-header band, a 4.5 mm detail band and a summary band with a rule and the text "Total Trabajadores: N". The two kinds differ only in their columns. AFP shows "% AFP" from afpCotiza, "Adicional" from afpAdicio and an "Ahorro" column from afpAhorro. Isapre shows "Plan UF" from isaValUf and "Plan Pesos" from isaPesos, and has no third column. The shared column fields are named tasa1 and tasa2 so the loop stays one path and picks the value by esAfp. The rate column uses the mask "#0.00" and the money columns use "#,##0". The esAfp choice on those masks currently picks the same string either way, so it is redundant but harmless.

There are a few edge cases. The Isapre layout must not define the ahorro field, in either header or detail, or "Ahorro" and its values would show up. With many rows the generator has to break pages and repeat the page and column headers. The summary is printed once, at the end, with the count of the whole list. I take the total from trabajadores.size() rather than counting inside the loop, so each worker is counted exactly once no matter how the pages break. An empty list still produces a page with its header and "Total Trabajadores: 0". Unlike ReporteTiposMovimiento, I don't return an empty document for that case, because a printed zero is meaningful for an institution.

Other pieces change with this. TFrmDesTrabAfp gets an imprimir slot that splits the caption at ": " and passes the rest as the name, or an empty name if there is no ": ". The test target moves from QTEST_GUILESS_MAIN to QTEST_MAIN, probably because rendering the report needs a full application.

The test builds three workers and checks the AFP document. It should have one page and contain the company name, the title, the institution, "Pág.: 1", the column captions, "11.27", "12,500", "30,000" and "Total Trabajadores: 3", with rows in list order. For Isapre it checks "Plan UF", "Plan Pesos", "2.50" and "45,000", and checks that "Ahorro" and "30,000" are absent. A list of 120 rows must run to at least two pages, show "Pág.: 2" on page two, and have "Total Trabajadores: 120" on the last page.